Importing a channel list with `import-csv` falls short in several everyday cases. A CSV saved as "Unicode" in Notepad (UTF‑16 with a byte-order mark) should import like any other text file. A list without a Power column should take the power the user picks with `--power`, and the report should say so. Each changed row should name the channel it landed on, not just its line. A missing file should show the system's reason. A binary file, such as a gzipped CSV, should be refused in one clear line, with none of its bytes echoed to the terminal.

Today the test for `import-csv` only checks that a missing file exits with 2, so the message the user sees is not pinned at all. Nothing covers a UTF‑16 file or a binary one either. The reader probably treats every input as 8‑bit text. A Notepad "Unicode" file would then show up as NUL-interleaved bytes, no Frequency column would be found, and the list would be refused for a reason that is wrong. A gzipped file would likewise be parsed as if it were CSV, and its bytes could end up quoted in row errors.

Decoding and the text check have to happen in the right order. A `\xFF\xFE` byte-order mark means UTF‑16 little-endian, so I decode that before anything else. Only after that do I decide whether the content is text. The natural test for binary is the presence of NUL bytes, but a UTF‑16 file is full of them. If that check ran first, it would wrongly reject exactly the files I want to accept. A file that is still not text after decoding gets a single message of the form `qorrin-cli: <path> is not a text file, so it holds no channel list`, with exit code 2. For a missing file, the error should carry the system's reason, such as "No such file or directory", rather than a generic failure. The GUI's header comment on `ImportChannels` describes the same three cases, so the import code is probably shared between the CLI and the GUI, and the fix belongs there rather than in the CLI wrapper.

For power, I follow how a missing Mode column is already reported. The summary lines sit together: "no Mode column: channels stored as FM (wide)" and "no Power column: channels stored at low power". The CLI gets `--power`, and the dialog gets a power combo that feeds the same setting, so the stored record reflects the user's choice.

Per-row messages change too. A refused row takes no channel, so it stays "line 3: refused: …". A changed row now reads "line 4 (channel 6): changed: …". With `--at 5`, the refused row must not use up a slot: the valid rows land on 5 and 6, and the summary reads "2 rows imported into channels 5-6; 1 refused; 1 changed". The raster message covers both receive and transmit.

The test should use a UTF‑16 file with a BOM containing a good row, a bad row and an off-raster frequency. It should compare the resulting channels and the full stderr exactly. The base image's channel 1 should stay as it is. The missing-file case should look for the system's reason in the message. A gzip header written as a 13-byte string with embedded NULs should produce exactly the one-line refusal and exit code 2.